Feed events reach the writer with defects that only the SUMMARY repair covers today. Bare commas in LOCATION or DESCRIPTION, bad UTF-8 or control characters, empty properties, a missing DTSTAMP or UID, all-day starts without an end, and eight-digit dates without VALUE=DATE all get through. Malformed times are not reported, and SUMMARY parameters are thrown away. Repair should cover the whole event, including alarms, and keep parameters and list commas. It should give a stable UID on every run, report unreadable times, and come out the same when run twice, so that unchanged events are not rewritten on each sync.

At present fixEvent takes only the event and looks at exactly one property. If there is a single SUMMARY, it makes the text valid UTF-8, escapes bare commas and semicolons, doubles stray backslashes, turns a literal newline into \n, and drops every parameter, LANGUAGE and VALUE included. With no SUMMARY, or more than one, it does nothing. Every other property goes to the server as the feed sent it. That covers a LOCATION like "Room 4, Building B, Berlin", a DESCRIPTION with a bare semicolon, an alarm's DESCRIPTION, an empty RRULE, and an event without DTSTAMP or UID. Equality was also narrow. It weighed only LAST-MODIFIED and the SUMMARY and DESCRIPTION values, so a moved event with an unchanged LAST-MODIFIED looked equal. That comparison now gets its own tests, and triage should replace such an event.

I want one repair pass that leaves the event ready to encode and stable to compare. Text mending applies to every TEXT property, X- properties and nested components like VALARM included, and it keeps the parameters. CATEGORIES and RESOURCES are lists, so their commas stay as separators and only their semicolons get escaped. REQUEST-STATUS, GEO, URL, and any property with VALUE=URI are left alone, because escaping them would change their meaning. Invalid UTF-8 and control characters become U+FFFD in values and parameter values alike. Tab stays, and CR becomes the replacement character too. Properties whose value is empty or only spaces and tabs are dropped.

Missing required data gets filled in. DTSTAMP comes from LAST-MODIFIED converted to UTC. If LAST-MODIFIED is absent, or names a zone that cannot be resolved, DTSTAMP falls back to the run's time, which is why fixEvent now takes a now argument. A bare eight-digit DTSTART or EXDATE is a date, so it gets VALUE=DATE. An all-day start without DTEND or DURATION gets DTEND on the next day. A timed start without an end stays as it is. A feed-defined TZID such as custom_America/New_York must survive untouched. The UID is derived from the event's content, leaving out the stamps, so the same event gets the same UID on every run and a moved one gets a different one. Within a feed, identical events without a UID, or with a blank one, are numbered with -2, -3 suffixes, and a second pass keeps those numbers.

fixEvent now returns an Error rather than nothing. An event with a malformed DATE-TIME, DATE, DURATION or PERIOD, in any property including EXDATE lists, LAST-MODIFIED or an alarm TRIGGER, is reported with the value and the property name. It is not silently passed on. I considered only validating at encode time, but then the message could not name the bad value this precisely.

Repair must be idempotent. Running it again an hour later must leave the property lines unchanged; otherwise every sync rewrites every event. The written-copy test should pin that down now that the full repair runs on both the feed and the stored side. The error event's day for a missing start also follows now, today rather than year one, since now is at hand. Its test case expectations need to change to match.

The tests should compare property lines, nested ones included, in stored order, using a superset match so that added DTSTAMP or DTEND lines don't break unrelated cases. They should check that named properties are gone, that exactly one DTSTAMP and one UID remain, that a second repair changes nothing, and that the wrapped event encodes. Separate parameterised cases should assert the exact error text for bad times and an empty error for a valid mix.